In the camera-setup simulator, the heat map and auto-tracking reads and writes, and the watermark read, are each written out in full as near-copies of one another. Each read takes a channel and answers that channel's record. Each write checks the named channel and copies the record to every channel in the write's set. Because every kind has its own copy of this logic, any fix or change has to be made in several places, and the copies can drift apart. I want each of these behaviours defined once and reused, with no change to what any request answers.

Today, `CameraSetupSim::rules` registers five near-identical lambdas. The three reads (`kHeatMapRead`, `kTrackingRead`, `kWatermarkRead`) each parse an `int32_t` channel from the payload. If the payload is short, they return without answering. Otherwise they answer the store's record for that channel, or the record for key -1 when `valid_channel` rejects it. The two writes (`kHeatMapSet`, `kTrackingSet`) each allocate the write struct on the heap and parse it. If parsing fails or the record's `chnid` is invalid, they answer -1. Otherwise they walk channels 0 to `kChannels` - 1, skip any channel whose bit is clear in the mask, stamp `chnid` with that channel, put the record into the store, and finally answer 0. The only differences are which store is used and, for the writes, the write struct's type and member names: `map`/`copy` for heat maps, `tracking`/`channels` for tracking.

I plan two free function templates next to `heat_map_text`. `channel_read` takes a `KeyedStore<T>&`. `copies_write` takes the store plus two pointers-to-member on the write type, one for the record and one for the `ChannelMask64`. Each returns a `SimAnswerFn`. The write structs name their members differently, so pointers-to-member let me reuse them as they are. The alternative is renaming the members to a shared convention so a template can reach `w->record` directly, but that would also touch the handler side that fills these structs. The lambdas capture the store by reference instead of `this`. The stores are members of the sim, so their lifetime is the same as before. I keep `std::make_unique` for the write, as the current code does, since these structs are probably large enough that the heap is preferable.

The watermark set stays as it is. Its copy set is a text of characters rather than a `ChannelMask64`: the handler fills `write.copy` with '0' and '1' by index. So it does not fit `copies_write`. `kHeatMapData` also stays, because it builds text instead of reading a store.

The edge cases have to come through unchanged. A short read payload must still produce no answer at all. An out-of-range read channel must still map to key -1, never to a clamped or defaulted channel. The write must validate the record's own `chnid` before looking at the mask. Its failures must answer `int32(-1)` through the early return. Each copy must carry the target channel in `chnid` rather than the original one. The mask is not required to contain the named channel. The handlers add that bit themselves (`copy.set(channel)` and `channel_bit64(channel)`), and the simulator does not enforce it now, so the template should not start doing so.

This fits a broader cleanup happening alongside it. The alarm simulator is folding its two state reads into one template, and the handler side is moving to shared `reply_core_res`/`reply_core_record` helpers. Nothing outside `rules` needs to change for this part. The two templates can sit in an anonymous namespace or as file-local functions near the other helpers, and the section's comment still reads correctly.

A test should pin down the following behaviour for heat map and tracking alike:
- A read with a short payload gets no answer.
- A read of channel -1 or 64 returns the record stored under key -1.
- A set whose record names an invalid channel answers -1 and leaves the store untouched.
- A set with a mask of several channels answers 0, after which a read of each masked channel returns the record with `chnid` equal to that channel, while unmasked channels keep their previous records.

A watermark read should still behave as it does today.